The screen-driving test helpers are spread between an e2e folder and an editor folder. Tests also build piece files as handwritten XML strings, and each one spells the format a little differently. Gather the on-screen helpers in one shared support location, and have tests describe their pieces in one common way, so the format lives in one place.

This session program includes Desktop.h, GameProcess.h and ScreenShot.h from e2e/. Its OneCube constant is a literal XML string with one white-grey cube at the origin, coloured E0E0E0. Other tests hand-write the same kind of string with different root tags ("<pieces>" in some, "<p>" in others) and different quoting. Every test that writes its own copy drifts further from the others. I will point the includes at support/screen/ along with the other screen tests. OneCube will become a std::string built by the shared test::pieceFile helper from test::cube, with colour "E0E0E0".

OneCube changes from const char* to std::string, so every use needs a look. Anywhere it goes to a function taking const char*, or gets concatenated as a pointer, will now need .c_str() or will simply behave as a string. The colour must stay E0E0E0. A test here would check that the session still loads its single-cube piece set and still plays the same as before.